The filter-matching test carries a case, and a matching fixture entry, where the EUC-JP bytes of 写真 sit on a Shift_JIS page and are meant to read as the half-width ｼﾌｿｿ. That promise about how the page's encoding decides the reading is no longer wanted in this test. The test should keep only the cases it still stands behind, with an accurate comment, so it pins nothing stale.

Today `sample()` in `matching()` is extended with legacy addresses, each paired with the charset of the page it came from. Two entries give 写真 in Shift_JIS and in EUC-JP. A third repeats the EUC-JP bytes with a Shift_JIS page so that the data row "the page's encoding decides the reading" can filter on ｼﾌｿｿ and find only the address ending in 7.gif. The last entry is a legacy query that names no file. The same reading is being dropped elsewhere in this work. The legacy-names test loses its "same bytes on a Shift_JIS page" row, and the fuzzer stops checking names read in a legacy encoding. So this row would pin a promise the project is stepping back from.

I remove the data row and its fixture entry together. A row without its entry would match nothing, and an entry without its row would be dead data. The comment above `legacy` also stops mentioning the ｼﾌｿｿ case. The row "legacy-encoded names match as they are saved" stays, with its expected 2.gif and 6.gif addresses. Its result must not change, because the entry I take out ends in 7.gif and was never among them. After the change, the tests should still show that 写真 finds both the Shift_JIS and EUC-JP names, and that the query address matches nothing.